The configuration display in the app reaches into the component's private per-instance state and into a retrieval internals header to print the document code, import layout and next retrieval date. That ties the app to internals that are being reorganised, so the command breaks whenever they move. The app should show the same information using only what the component's public class offers to any host, so the display stays correct however the component is arranged inside.

Today Show calls Inizializza and then takes session.State(), the raw internal state struct. It reads Param_CodiceDocumento, Param_Tracciato and Param_DataImport from it directly. For the next retrieval date it calls kvad::nso::DataInizioRecupero from the retrieval header and parses the result back with DateTime::Parse. The component is moving its internals around and is turning its routines into free functions over the state, so this code needs to stop depending on that layout.

The CLSIE_NSO class already exposes Param_CodiceDocumento, Param_Tracciato and Param_DataImport as getters. It now also has RetrievalStartDate, which gives the date part of Param_DataImport minus one day, or Null if that date cannot be read. So I take a reference to *session.nso and read everything through it. I keep the document code in a local string, because it is tested for emptiness more than once and printed. I drop the retrieval include. I could keep a helper in the app that does the date arithmetic, but that would copy the component's retrieval rule, and the host-facing method keeps that rule in one place. The branches for a missing code, for the defaults from RecuperaSezionaleDepositoDefault, and for no defaults behave as before.

One edge case still needs a look. If Param_DataImport is not a usable date, RetrievalStartDate returns Null, and I call ToDate() on it. I need to check how Variant handles that rather than assume it prints something sensible. Other users of Session::State() probably need the same treatment. A test should set a known import date and check that the "next retrieval" line shows the day before it. It should also check that the document code and layout lines still print "(missing)" when those values are empty.